Appending words to an Escritor is slower than it needs to be. Every append of a Ranura, Frase or Palabra makes the compiler write the end pointer back to memory and reload it, because the copied bytes might overlap it. Appends should keep the running end in a register between words, with the same output as now.

Each operator+= on Escritor does a memcpy into m_fin and then advances m_fin by the word's length, which comes from Largo() or size(). memcpy writes through a char pointer, so the compiler has to assume it may have overwritten m_fin itself, and the letters or length byte too. So after the copy it reloads m_fin, and for Ranura and Frase it also reloads the length. In a loop that appends many words, the end pointer goes through memory on every iteration. The fix is to read m_fin and the length into locals before the memcpy and store m_fin once afterward. Nothing then needs to be reloaded after the copy, and the stored value can stay in a register for the next call.

For Ranura and Frase the copy writes the whole letras array but advances only by Largo(). That stays as it is, and so does the capacity each append relies on. For Palabra, size() is a view member that the copy cannot change, but I keep the same shape for consistency. I'll add a comment explaining the ordering so nobody folds it back. A test should check that Vista() after a mixed run of appends returns exactly the concatenated words.